A config upload is accepted even when one of its channels holds a text that starting the channel would refuse, for example a target URL with a double quote. The failure then shows up only later, at channel start. The upload should be rejected up front with a message naming the offending text, so a bad document never gets installed.

Today tovuStartChannel refuses a channel whose configured text is too long or malformed, with TOVU_ERR_TEXT_TOO_LONG, and names it in the channel log. tovuCGISetConfig checks the server settings before it swaps the new document in. So a document that one of its channels cannot start with is still installed and written out. I want a side-effect-free query in this header that returns the same wording the log would use, or "" when nothing is wrong. It must not start the channel, touch the playlist or write the log. It reads the installed document, as a start does, so the two checks cannot drift apart. The caller holds a TovuConfigLock.

Because of that, the upload handler has to install the document first: swap under the lock, ask every channel, and restore the previous document with tovuRestoreConfig on refusal. Nobody else sees it in between. This beats parsing the cJSON a second way. Tests should pin two things: a quote in a target gets a 400 reply naming the channel, and the old config stays in place afterwards.